Tests cannot yet simulate a power cut. Nothing today shows what the host files would hold if power failed between a write and the next sync. We want fault-enabled builds to be able to cut power after a chosen write, leaving unsynced writes kept or lost while synced bytes stay. That lets crash recovery be tested against realistic on-disk states.

Right now the platform layer's only fault is the fault point. It makes one chosen read or write fail, and otherwise passes straight through to fopen, fwrite, ftruncate or _chsize_s and fsync or _commit. To reconstruct what a cut leaves behind, I need each unsynced write's offset, the bytes it replaced and the bytes it wrote, keyed by path rather than by stream, since several streams can share a file. So this internal header gets a small set of hooks: record the path and append flag at open, forget them at close, log before each write, count after it, report when power is off, and mark a path durable on sync. Without TIDEFS_FAULTS they do nothing, so normal builds are unaffected.

Every host open path needs the note, including OpenChecked on both hosts. HostFileInUse's probe must close through HostClose so the log never keeps a stale FILE*. Once power is off, writes, truncates and syncs have to fail. Buffered writes pass -1 as the offset and append streams are flagged, so the log can work out where the bytes land. Tests should pin down that each write survives whole or not at all, that synced bytes always survive, that different seeds lose different writes, and that this holds for both buffered and positioned writes with files still open at the cut.